Several GUI test files each carry their own copies of the same helpers: reading what a control shows, entering a value into a control, entering a value and tabbing away, and resetting a record context. The copies have drifted apart. One shared set of helpers is wanted, so that every test behaves the same way and fixes only have to be made once.

This test file defines its own `shown`, which wraps `fieldcontrols::text`, and its own `enter`. That `enter` sets text on a QLineEdit or QPlainTextEdit, otherwise calls `choose`, and throws "%1 has no entry %2" when the list has no such entry. Its setup also resets each company's RecordContext field by field: modus 1, id 0, neuFenster null, and both search strings cleared. Sibling test files repeat all of this with differences. One `shown` checks DateField first, another checks TimeField, and one `enter` sets a TimeField directly and picks combo entries with findText. A separate `resetContext(context, modus)` already exists in one file. So I am deleting the local copies and relying on the shared test-support versions, `testsupport::enter/find/shown` from WindowControls.h, plus a shared `resetContext`.

The shared versions have to cover every case the local copies handled. That means `shown` must still return the text of DateField and TimeField controls, and `enter` must still accept times and list entries, and must still throw when a list has no matching entry. I still need to check that this file includes the shared header or gets the names through a using-declaration. After that, the existing tests should pass without changes. I also want one test that pins an unknown list entry to the error message.